Several unit tests repeat checks that other suites already cover. The profiling test checks the store type that modes 4 and 5 create, and that check is also made by the control-file tests. The suite should check each behaviour in one place only. Each test should keep a clear focus, and any check that moves away should be noted where it now lives.

ProfilingTest.ModesMakeTheirStoresAndInvalidModesAreRefused does two jobs. It checks with dynamic_cast that createStore(4) gives a ProfilingIniMemBuff and that createStore(5) gives a plain ProfilingIni, not the mem-buff variant. Then it loops over modes 1, 7 and 100 to check that invalid modes are refused. The valid-mode stores are already exercised through the control-file tests (in memory, as text files, and through the private-profile functions), and the registry store through ProfilingWinRegViews. So the dynamic_cast checks only repeat what those suites cover. I'll remove them, rename the test to InvalidModesAreRefused, and add a short comment that points to where the valid modes are covered.

The same cleanup touches other files. The registry view-flag table moves out, the Process terminate test is removed, and a long usage layout test is trimmed to one focus. In this file the invalid-mode loop stays as it is. It should still pin down that modes 1, 7 and 100 are each refused, with SCOPED_TRACE naming the mode when one fails.